Log lines currently have no length limit, so one huge message or field value can produce a line many megabytes long. I want each line capped. A message or field that is too long should be cut to fit, with a mark at the end that says how many bytes were left out. The cut must never fall inside a multi-byte UTF-8 character or inside an escape such as `\u{1b}` or `\n`. Otherwise the log would contain broken characters or escapes that cannot be read back. The text helpers need tests that pin these boundary rules down.

The text module can escape a whole string for debug output with append_debug_escaped, make bytes valid with utf8_lossy, and trim or escape outside text. None of these stops at a byte budget. Cutting a line to its cap therefore means cutting the finished string at some byte. That can split a UTF-8 sequence or an escape such as `\u{10ffff}` partway through. It also means escaping all of a 16 MiB message before throwing almost all of it away.

I am adding two primitives. The first takes the longest prefix within `max` bytes that does not end inside a character. A lead byte sits at most three bytes back, so it checks only those positions. If it finds nothing but continuation bytes, it cuts at `max`: bytes that belong to no character are cut where they are. The second escapes one character at a time into the output. It stops before the first escaped unit that would exceed the budget, and it returns how many input bytes it consumed, so the caller can count what was left out. I prefer this over escaping everything and cutting back afterwards. An escape then stays whole, and the work stays in proportion to the budget rather than the input. A byte that is not valid UTF-8 becomes U+FFFD, three bytes in the output, but it advances the input only by the invalid length.

The edge cases I want tests to pin down:
- The limit exactly equal to the length keeps everything.
- A three-byte euro sign cut at every offset gives just the "a" before it.
- A four-byte emoji with only three bytes of room gives an empty result.
- Escapes that do not fit, such as ESC, a newline, or the C1 control `\xC2\x9B`, are dropped entirely.
- A quote is escaped.
- Two invalid bytes become two replacement characters.

The budget test should start with a non-empty prefix in the output, to show that the function appends. When all of the input fits, its output must equal append_debug_escaped applied to utf8_lossy of the same input, so the two paths cannot drift apart.

Beyond this file, the tracing formatter has to use these helpers to cut messages and fields and add the cut mark. The file writer's queue should also be bounded in bytes, not just in lines. Those parts get their own tests elsewhere.